Reading a number from text gives only a yes or no answer. A text with no number at all and one whose number lies beyond the extended range both just fail with a value of 0. The command-line value reader needs to tell these apart, so it can report "Floating point overflow" instead of silently reading 0 or blaming the text.

Today ParseFloatText strips the negative marks and trailing percent or sign marks, then fails in two separate places. One is when nothing is left. The other is when matchDecimal finds no decimal or extendedMagnitude cannot give a magnitude for a matched mantissa. Both return false, so the caller cannot tell why. I keep the parsing once and make it report a three-way outcome: read, no number, out of range. ParseFloatText becomes a thin wrapper that checks for read, so its existing callers keep their behaviour. I fold the empty-rest check into the mantissa lookup so that "no number" has a single exit. Adding a separate overflow scan in the caller would mean parsing the same text twice.

Edge cases matter. Underflow such as 1e-5000 must still count as read and give 0, and the largest extended value must read exactly. Trailing junk after a huge exponent, as in 1e5000x, is no number, not an overflow. Value stays 0 unless the text is read. The tests should pin each of these, along with empty parentheses and bare marks.